The window-settings tests hard-code every first-run option value: 400 by 300 for the box, quality 90, centre on, filter on, sharpness 1, spray 0, and others. The same defaults already live in the shared option table that the window and kelvane-batch both use. When a default changes there, these tests fail, or they drift away from what the program actually does. The tests should take the defaults from that single source and check every option the window shows or stores, not a hand-picked few. That way a new option is covered without anyone remembering to add it here.

Today the fixture's Values helper builds the settings text from a fixed list of name and value pairs. J, Jq, Pc, Pf, Flip, Flop, Gray, Sp, Sh, Filter, IW and IH are all typed in as literal dwords. The first-run test checks seX, seY, cbCenter, cbFilter, cbJPG, cbFit, seQuality, rgPrior and TrackBar1 one by one against literal numbers. Several other tests compare against 400, 300, 90 or 0 for the same reason. That is a second copy of defaults that ScaleOptionTable in app/options.h already carries. Each TScaleOption there has a Name, a Default(), an optional StoredKey, an optional Control and a list of Choices.

I'll change Values to seed a map with the geometry entries X, Y, H, W, F and Dir, which are window-only and not options. Then it fills in every option that has a StoredKey from Option.Default(). The output order still follows the fixed name list, so the file layout the loader reads is unchanged and tests that cut loading short at a given line still mean the same thing. Stored.at(Name) throws if a listed name has no entry. That is useful: a key that falls out of the table shows up loudly instead of writing a blank value.

For the first-run check I want one loop over the table. It needs a way to read whatever control an option has, so I'll add a Shown helper. It first looks for a checked radio button among the option's Choices and returns that choice's Value. This covers rb0 and the turn. Otherwise, if the option has a Control, it casts to QCheckBox, QSpinBox, QSlider or, last of all, TRadioGroup and reads the box's checked state, the number or the ItemIndex. An option with no control belongs to kelvane-batch alone, so Shown returns nullopt and the loop skips it. A check box gives 1 or 0, which compares fine against an integer default. The last cast assumes that any other control is a radio group. If the table ever names some other widget, this dereferences null. That is acceptable in a test, but I should confirm that every Control in the table is one of those four types.

On closing, the same table drives the stored-key check: every option with a StoredKey must read back as its Default(). W, H and Dir stay explicit because they are not options. The other tests that only mean "the first-run value" will compare against a fixture member, FirstRun, a default-constructed TScaleOptions. Examples are the quality after a damaged Jq, the box after a removed folder, spray after a restart, and the stored IW. This assumes a default TScaleOptions equals the table's defaults, which the batch test asserts through Option.Get. The tests that set a value on purpose keep their literals, such as Jq 50, seX 250 and TrackBar1 -2.

The alternative I considered was keeping the literal list and just adding the missing controls. That leaves the duplication in place, which is the actual complaint. The batch-arguments and settings-key tests get the same treatment, so all three suites read defaults from one place.

The tests should pin down that every control the window has shows its table default on a first run. They should also check that every stored key is written with its default on close, that the partial-load tests still stop where they did, and that naming an option in the table is enough to have it checked here.